The Prompter and ConsoleContext live in the gui namespace, but the netcfg controllers still forward-declare and refer to `app::Prompter`. Controller headers that name the wrong namespace will not match the real class. All references across the netcfg and command controllers should use the correct namespace consistently.

Right now this header forward-declares `class Prompter` inside `namespace app`, and both the `NetcfgController` constructor and the `prompter_` member take an `app::Prompter&`. Prompter now belongs to `gui`, so this declaration introduces a distinct `app::Prompter` that is unrelated to the real type. Passing the real prompter into the constructor would then not match. I switch the forward declaration and both uses to `gui`, and keep it a forward declaration rather than including the header, since only a reference is stored.

The same fix has to land in the matching .cpp constructor definition and in the sibling controllers that take the prompter: LocateController, ChangeIpController, PropertiesController, and the commands controllers that take `gui::ConsoleContext`. Calls such as `Prompter::Icon::Information` in namespace `app` also need qualifying. The check that matters is a clean build with no stray `app::Prompter` left anywhere.